Profile files that were saved from a Windows editor as "Unicode" are UTF-16 with a byte-order mark, in either byte order. Today such a file is not read as text. Lookups in it fail, and a write can garble it. The profile reader and writer should accept these files. Values with accented letters and characters outside the Basic Multilingual Plane should come back correctly. After a write, the file should keep its own encoding and byte order, including its CRLF line endings and the sections that already existed.

The profile code reads a file as raw bytes and does its section and key matching on them. It already reads past a UTF-8 byte-order mark and keeps it, and an existing test pins that down. A UTF-16 file is a different case. Every ASCII character has a zero byte next to it, so "[Tintas]" never matches as text, and a write would splice 8-bit bytes into a 16-bit stream. The cause is that the encoding is never detected.

I don't want to teach the line parser about two-byte units. Instead I'll decode at the boundary. If the file starts with FF FE or FE FF, I convert it to UTF-8 for parsing, and I record which byte order it had so the writer can encode back to the same one and put the mark back in front. Files without such a mark stay plain bytes, exactly as now, so existing behaviour isn't touched.

Edge cases I need to handle:
- Surrogate pairs must combine into one code point. A lone surrogate has no UTF-8 form, so it becomes U+FFFD.
- A trailing odd byte is dropped.
- The encoder must read multi-byte UTF-8 back into code points and split anything above U+FFFF back into a pair.

Every reader and writer that currently calls readFile probably needs to go through the decode/encode path, and I still need to check the replace-on-write code for this. The test should run both little- and big-endian cases. Each case should read an accented path containing a supplementary character, update one key, append a new section, and compare the exact bytes written with CRLF kept.